The tyre-change dialog repeats the same error handling in every place that touches the database: loading the list, reading a change for editing, and deleting one or all changes. It also keeps its own private way of finding the current vehicle, and the notes, odometer-replacement and maintenance windows each keep an identical copy. This duplication makes the dialogs drift apart and adds noise around simple actions. I want one shared way of running a database action and reporting its failure, and one shared way of getting the current vehicle. What users see must stay the same, including the error messages.

In the tyre dialog, `vehicleId()` asks `mainWindow()` for `currentVehicleId()` and falls back to 0 when there is no window. The notes, odometer and maintenance windows each have the same body. Every database read and delete in the tyre dialog is wrapped in its own try block that catches `DatabaseError` and passes it to `ShowStandardError` with a message key: "CantObtainData" for reading and "CantDelRecord" for deleting. What happens after a failure differs between call sites, so I have to keep each one's behaviour when I fold them together.

I plan a small runner in a new `gui/Acting.h`. `Acting::Run` takes a message key and a callable, shows the standard error if a `DatabaseError` escapes, and returns whether the action succeeded. Each call site then branches on that boolean. I could have added a member to `EditDialog` next to `trySave`, but the maintenance window also needs this and may not share that base. A free helper fits every window, and `trySave` stays as it is for saves. In the same way, each private `vehicleId()` becomes a call to a shared `CurrentVehicleId()`. I still need to confirm that it returns 0 when there is no main window, as the old member did. The matching declarations have to go from each dialog's header as well.

Now the edge cases, one site at a time. In `AktualizujSeznam`, a failed load leaves `changes` empty, the list has already been cleared, and the code still goes on to rebuild it. So I ignore the result there and add a comment saying the list shows empty. In `btUpravitClick`, a failed read has to return before `m_idupr` or any field is touched, which the boolean covers. `deleteThen` needs the most care. Today a failure resets `m_idupr`, shows the error and returns without refreshing, while success resets `m_idupr` and refreshes. I keep this by storing the result in `deleted`, always resetting `m_idupr`, and refreshing only when `deleted` is true. The one small difference is that the reset now happens after the message instead of before it. Nothing reads `m_idupr` while the message is open, so that should not matter. `btSmazatVseClick` still captures the vehicle id before the confirmation, and the lambda uses that captured value.

The other windows follow the same pattern. The odometer edit path needs both the run result and the `stored` flag. The maintenance loader must still fill the rows read before a failure, before the message appears.

A test should pin down four things. A load failure gives an empty list and one "CantObtainData" message. An edit-read failure leaves `m_idupr` and the fields unchanged. A delete failure shows "CantDelRecord", clears `m_idupr` and does not reload the list. A successful delete reloads the list. A save or delete should also use the current vehicle's id, and 0 when there is no main window.